Opening an album database currently leaves turning the password into the database key entirely to the engine, so the program never holds the key it opened with. That makes it hard to copy an open album under the same key or under a new one. I want the album's own code to produce exactly the key the engine would derive from the password and the file's salt. I also want copies of an open album to open under the key they were made for, without disturbing the album's lock or overwriting an existing file. Both need tests, so existing albums keep opening.

Today `SqlDatabase::open` hands the password to the engine, and the engine derives the key from it and the salt at the head of the file. I am changing the open so our code does that derivation with the shared derivation routine and gives the engine the result as a raw key in its "x'<hex>'" form. The salt is read through the engine's own file handle from `SQLITE_FCNTL_FILE_POINTER`. A second handle on the file, once closed, would drop the locks this process holds on it. If the salt cannot be read, the helper returns an empty key. Every existing album now depends on our derivation matching the engine's bit for bit, and any mismatch shows up as a wrong-password failure on a file that is perfectly fine.

The first test therefore checks against two independent references. It reads the first `kAlbumDatabaseSaltBytes` of the test album and confirms the file is long enough. For several passwords it compares `DeriveAlbumDatabaseKey` with OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1`, using the parameters the engine documents for this format: 64,000 rounds and a 32-byte result. The passwords are the album password, one exactly 64 bytes, one of 100 bytes and one multi-byte UTF-8 string. The 64-byte boundary matters because HMAC treats keys longer than its block differently from shorter ones, and an off-by-one there would break only some users. The non-ASCII one makes sure the bytes are taken as given, not re-encoded. The failure message carries the password length so the failing case is obvious.

Matching OpenSSL is not quite enough, since what matters is that the engine accepts the key. So the test also releases the fixture's connection and opens the file read-only through a bare `sqlite3_open_v2`. The connection has to go first because it holds the file exclusively. The test then keys that handle with the derived hex key and runs a query on `FOLDERT`. If this passes, the raw-key path reads real albums.

The second test covers copying the open database through `copyTo`. The connection probably keeps only a SHA-256 digest of its key, which tells two keys apart without keeping either. With the same key, a copy can simply be the file's bytes. With a different key, it has to be written out fresh. The test inserts a recognisable folder row, then runs two cases, the album's own password and another one. In each case it checks that the copy's bytes equal or differ from the original as expected, and that the copy opens in shared mode under its key and returns the inserted row.

The same test checks the edges I care about. A second `copyTo` to the same path must throw `DbError` rather than overwrite an existing file. After the copy, `ConnectDB` on the album path must still fail, which shows the album's connection kept its exclusive hold. That is exactly the lock a stray second file handle would lose. Each case ends with `seam.clear()`; its exact purpose is unclear to me, and it probably resets fault-point state so one case does not affect the next.

I still need to check the rest of the open path. The empty-key return for an unreadable salt has to fail the open cleanly, not proceed with a blank key. Temporary copies of the key and its hex form should be cleansed, as the helper already does with `OPENSSL_cleanse`. Create mode needs care, because a brand-new file has no salt yet and probably still needs the engine's own passphrase path.